The "All changes will be lost. Continue?" prompt about unsaved line-editor texts is written twice today: once for the configuration page, once privately for the text page's New and Open actions. They should be one shared check, so the wording and behaviour cannot drift apart.

Today TPgConf::ConfirmTextLoss and an anonymous-namespace AskToContinue in the text-page code do the same thing. Each returns true when F.TextModified is false; otherwise each shows the same Yes/No message box and goes on only on Yes. The configuration page uses its copy in AcceptWallSizeChange, NuovoExecute, LoadConfigFile and ConfigurationToForm. The text page uses its copy in NuovoFileExecute and ApriTestoExecute. The texts belong to the text page, so it should own the question. I'll make ConfirmTextLoss a public member of TPgText and delete both copies. I won't keep it on TPgConf and have the text page call across, because that would tie text-file actions to the configuration page.

Every configuration-page caller then calls F.PgText->ConfirmTextLoss(). The files holding those callers need to include PgText.h. The declaration comes off TPgConf's header. The reason for asking on a wall-size change, that it empties every line editor, moves into a comment at AcceptWallSizeChange. The guards around the calls stay as they are: wallSizeQuestionAsked_, F.Starting, and the size-differs checks. Tests should check two things for each entry point. With TextModified false there is no prompt. With the texts modified, answering No cancels the action, and for AcceptWallSizeChange that means the spinners go back to the accepted size.